The balance sheet tests never check what happens when the year's accounts are carried over, yet that is exactly when the sheet is most at risk. After a carry-over, the profit must be shared out into capital without moving capital or net assets, and nothing may be left as sheet profit. The shared profit must equal the profit of every date, sub-accounts included, and the trial balance must still balance. The existing capital and totals tests also overlap heavily. They should be merged so the suite stays short while every condition remains covered.

Today the balance sheet tests cover three things separately: signs that land in the non-current and capital sections, the conditions under which each total line appears, and the capital section with its profit line and return on equity. Several of them build almost the same book. For example, "capital below 0: no ratio" has its own book in the signs test, while the capital test builds another book with capital of 10,000. Between them they repeat the standard WORKING CAPITAL check and the "(hidden)" return on equity check. None of them touches the carry-over at all. That path moves profit into the capital accounts, so a mistake there would show up as a shifted capital balance or a leftover sheet profit.

I want to fold the three tests into one that walks the conditions in order. It starts with only current accounts and no NET ASSETS, including when non-current assets equal non-current liabilities, then shows no lines before the first date. Next comes a book with no current assets and no TOTAL ASSETS. Last is a loss of 1,250 on 10,000 of capital. In that book I can reach the negative-capital case by adding a later entry that draws 20,000 out of capital, so the ratio caption becomes "(hidden)". That replaces the separate book that used to carry equipment in credit and capital in debit. I give up the full sketch of that odd-signs sheet and the standard-layout totals for the no-current book. I think those are covered well enough by the section logic the remaining assertions exercise, but I should accept that as a deliberate narrowing.

For the carry-over, I build a small chart with cash, stock, an expense folio 150.5 beside stock, two capital accounts (510 at 600 and 520 at 400) and sales. Using two capital accounts means the profit actually has to be shared. The 150.5 expense matters because a sheet taken without sub-accounts would leave it out, and the shared profit has to include it. So I compute the income statement over every date with sub-accounts included, expect 280 (300 of sales less 20 of stock losses), and compare that with the profit the carry-over reports sharing.

The entries also carry lines on folio 0. I keep them so the carry-over meets them and still balances, but what exactly folio 0 stands for here still needs a look in the entry code before I describe it. The carry-over should return Done, and if it does not, the test should print its Problem.

The assertions I want to pin down are these. Before and after carrying over at the end of 2026, the sheet taken with sub-accounts has the same CapitalBalance and NetAssets, compared as one pair so a failure shows both values. After the carry-over, SheetProfit is a zero Amount. The trial balance on the same date, with sub-accounts, has equal debit and credit totals.

This needs the rollover and trial balance headers. BookWithChart comes from the testing namespace, which the sketch header probably brings in already, so the direct include of the book builder can probably go; I will check that it still compiles. In the period test I also inline the earliest day, shorten a few comments, and merge the "later sheet" remark into the sheet-date comment, without changing any expectation.